Resizing a texture is currently part of the image data class itself, even though the work is done through ImageMagick. Every piece of code that only holds pixels therefore carries that dependency. The filter choice is passed around as a bare int, so a value like 7 is quietly treated as bilinear instead of being impossible. A couple of leftover helpers also only exist to forward or to parse text. I want resampling kept apart from the pixel container, the filter limited to exactly stretch or bilinear, and the dead helpers gone. The command line's `--filter stretch|bilinear` must behave as it does now.

Today BTCImageData has two member functions, Resize and Stretch. Both are defined in the file that includes MagickBridge. Each one checks ValidTargetSize first and then runs the pixels through Magick. Resize uses a TriangleFilter resize and Stretch uses sample. So the pixel class declares operations that only work with ImageMagick linked in. On top of that, ResizeMath exposes ResizeTexture(texture, w, h, int filter). It compares against kStretchFilter and sends everything else to bilinear. That is why the tests can loop over 7 as a filter and see it blend. StretchTexture is just a one-line forwarder to Stretch. ReadTypedNumber parses leading digits with clamping, and I expect the GUI now reads sizes through ReadNewSize instead. I still need to grep to confirm nothing else calls it before deleting it.

I'll turn the two members into free functions, ResampleBilinear and ResampleNearest. They take a BTCImageData& and live in their own resample header. The bodies stay the same, including the ValidTargetSize guard and the catch that returns false. I considered keeping the members as thin wrappers over the free functions. That would leave the pixel header advertising Magick-backed behaviour, which is exactly the coupling I want gone. Free functions let callers that never resample skip the header entirely. FitTexture switches to ResampleBilinear. ResizeTexture switches to the free functions, and StretchTexture goes away because it adds nothing.

For the filter I'll add an enum class, ResizeFilter, with Stretch and Bilinear values. ResizeTexture will take that enum instead of an int. The command-line parser maps "stretch" and "bilinear" onto it as before, and any other word still gets the same error message. The resize dialog's combo index needs a single place that turns a choice into a filter: index 0 is stretch and anything else is bilinear. The range-resize request carries the enum as well. Using an enum class instead of just renaming constants means an out-of-range number no longer compiles into "bilinear by accident".

The edge cases have to stay put. Sizes such as 0×4, 4×-1 and kMaxSide+1 must be refused by both resamplers, and the image must be left byte-identical. kMaxSide itself must be accepted on either side. Enlarging a two-level step to 64×3 must still give a bilinear ramp. Nearest resampling of a 31×29 texture down to 10×7 must only produce colours that were already in the source. Stretching 2×2 to 4×4 must repeat pixels in 2×2 blocks, and bilinear must not.

In this test file the includes change to the new resample header. SplitImage's header now lives under pixels/, so that include path moves too. The member calls become ResampleBilinear and ResampleNearest. The filter loop goes over the two enum values only, and the "filter 7" case disappears because it can't be written any more. StretchTexture drops out of the invalid-size check. The ResizeMath test loses its ReadTypedNumber table and keeps only the other-side and range-target checks, so it gets renamed to match.

Elsewhere, the WadChange test calls ResampleNearest directly. Any other caller of the old members or of the int filter constants will fail to build, which makes them easy to find. I'll also check that kStretchFilter and kBilinearFilter have no remaining users once the enum replaces them.